The system configuration only carries the handful of settings the application core needs: debug switches, title, save folder, font sizes, font folder and the error picture. The rest of what a game ships with in its settings has no home yet: text colours, transition times, text control characters, line-breaking rules, asset folders, system sounds, title and mode music, and default pictures. Code that will need them, such as screens, messages and sound, has nothing to read. The configuration should hold all of these with sensible built-in defaults. The font folder should sit among the other asset folders.

Today GxSystemConfig's constructor calls SetDefault(), which is declared here and defined out of line. Several fields carry in-class initialisers too, such as m_FontSize, m_FontFolder and m_FileCgError, so a default can be stated in two places. The header's own comment says it holds only what the application core reads and that the rest comes later. That later is now. The game tables are starting to load from "data/", and the code that uses them will want colours, folders, timings and sound files from the configuration.

I want one place for defaults, so every field gets its default as an in-class initialiser. The constructor becomes defaulted, and SetDefault() turns into an inline `*this = GxSystemConfig()`. The other way would be to keep an out-of-line SetDefault that assigns each field. With this many fields that would drift from the initialisers. The class has a user-declared virtual destructor, so the implicit move assignment is suppressed. The copy assignment is still generated, and it is enough here. The out-of-line SetDefault definition has to go, or it clashes with the inline one.

The asset folders become one array, m_AssetFolder, indexed by an enum of named slots. That replaces a separate field per folder, which would multiply fields and make folder loops awkward. The fonts slot takes over from m_FontFolder with the same "fonts/" default. So the call in GxLoadGlobalGameData changes to pass m_AssetFolder[kGxFolderFonts]. Other users of m_FontFolder probably need the same change, and I still need to search for them. kGxAssetFolderCount sizes the array. The initialiser list has to hold exactly that many strings in enum order, because a short list would leave trailing slots silently empty. m_SystemSoundFile works the other way: only the first six entries are set, and slots 6..9 are deliberately left empty for the game.

Each field's comment names its key where one is read. Fields with no key named are not read from any file, and the header says so. The colour keys follow the field names in upper case, except the select edge colour, whose key is "SELECT_EDGE_COLORNA". That odd name needs its own note. m_SaveToMyDocuments is read from sysconf first and then from setting.ini, so the comment names both keys. Whether the readers in LoadSysConf and LoadSetting already handle every key I document still needs a look. Where they do not, the comment must not claim they do. Colours are packed ARGB, and the file comment now says so.

Some defaults are non-ASCII: the control characters, the name separators, the kinsoku line-start and line-end sets, and "cg/bg/黒.png". They sit in u"" and u'' literals, so the source must compile as UTF-8, and I should check the build flags. m_TextControlChar1 and 2 open and close an inline section, and the comment records that. Field order does not matter for behaviour, but grouping by topic keeps the header readable.

A test should construct a GxSystemConfig and check a sample of defaults. That sample covers m_AppTitle "MorvaneV2", m_AppSaveDir, m_FontSize and m_FileCgError. It should check that m_AssetFolder[kGxFolderFonts] is "fonts/", that the last slot (kGxFolderMovies) is "movies/", and that no folder slot is empty. It should check that m_SystemSoundFile[5] is the decide sound and slot 6 is empty. Finally, it should change a few fields, call SetDefault(), and confirm everything is back, strings and arrays included.